A chart trace currently owns its own copy of the samples, so the document's signal and the chart's copy can drift apart and the data is duplicated. The chart should only read samples that the document owns. A trace with no signal attached should still behave as empty.

Right now Trace holds a TracePoints by value. Every caller fills trace.points directly: chartOfDocument rebuilds samples into it, the test fixtures append into it, and dataStartTime, dataEndTime, selectPointRange, selectDrawPoints and addPolyline all read it. So the chart owns the data. I want the document (or whoever builds the samples) to own it, with the trace holding a non-owning const TracePoints pointer that defaults to nullptr. A freshly added trace, like the third "no points" trace in the tests, then points at nothing. Instead of scattering null checks through every reader, I'll add pointsOf(trace). It returns the pointee, or a static empty TracePoints when the pointer is null, so the existing pointCount() == 0 guards keep working unchanged.

Callers must now keep the samples alive for as long as the canvas uses them. In chartOfDocument that means a local TracePoints declared next to the canvas. The test fixtures Chart and DayChart get a samples member. I'm putting it before the trace pointer in Chart, which is probably fine since it only holds an address. Tests should check that a new trace reports zero points through pointsOf. Data extent should span the attached point sets and skip unattached traces. Two traces sharing one point set should both be read correctly.